Several effects in the paint-effects interface have edge cases their header comments leave undefined, so callers cannot tell what happens. These cases are a negative SplitBlur distance, a Blend factor outside 0..1 or not finite, very large MandelJulia depths, large SplitLight counts, ShearRows with negative amounts or a non-positive denominator, and the upper bounds for the depth and ring arguments. Each of these inputs needs one defined, bounded outcome that is written down next to the declaration, so that tests and callers can depend on it and no input causes runaway work or out-of-range pixels.

The header gives each effect a short contract, but several of these stop at the inputs the dialog offers. SplitBlur only names its dialog action. Blend gives the formula Round((1 - f) source + f second) and treats a size mismatch as an Error, but a factor outside 0..1 can produce channel values outside a byte, and it says nothing about NaN or infinity. MandelJulia sets a lower bound of 16 on depth and no upper bound. The index Round((j - 1) / (n / 16)) can reach 16 when j = n, and that index falls off a 16-colour VGA table. SplitLight is described only for 1 to 10, and for counts below 1. ShearRows does not say what happens to pixels whose computed column leaves the row.

The cause is that each contract was written for the values the dialog produces, not for every value the signature accepts. I want to settle each case to one bounded, defined behaviour and record it in the comment. The implementations probably have to change with it, and I still need to check each one in its own source file.

For Blend I clamp each channel to 0..255 instead of rejecting factors outside 0..1, because extrapolating past the ends is a reasonable use. A factor that is not finite has no meaningful result, so it becomes an Error that changes nothing, the same as a size mismatch. A negative SplitBlur distance has no sensible reading, so it is also an Error. For MandelJulia I cap the depth at 65536 so the work per pixel stays bounded. I also map index 16 to white, because clamping it to the last palette colour would change colours that callers may already rely on. For SplitLight I don't cap the count, because repeatedly mapping bytes through a fixed 256-entry table must settle into a cycle within 256 rounds. An implementation can stop there and still give the exact result for any count, so large counts work and cost little.

The depth and ring bounds need saying too. SeamlessEdges already clamps depth to 0..255 and to what the image holds, and I make that precise as at most width - 1 and height - 1. ButtonRound's rings are clamped to 0..255, and the comment should state that after the shading the interior pixels are smoothed as by AntiAlias, so nobody mistakes the smoothing for a bug. For the texturize effects I state that the tile is the whole image scaled, transparent parts included. For ShearRows I state single precision, because rounding at column boundaries depends on it. Columns outside the row are dropped, which covers negative amounts and the last row of a tall image. A denominator s H + W <= 0 changes nothing instead of dividing by zero or flipping the image.

Beyond the header, each implementation has to match the new comments: the Error paths in SplitBlur and Blend, the clamp in Blend, the depth cap and white index in MandelJulia, the early stop in SplitLight, the bounds in ButtonRound and SeamlessEdges, and the dropped pixels and denominator guard in ShearRows. Existing callers in the dialog pass in-range values, so their results should stay the same. That needs confirming.

Tests should check the following:
- SplitBlur with -1 and Blend with NaN or infinity leave the target unchanged.
- Blend with factor 2 or -1 gives channels clamped to 0 and 255.
- MandelJulia with a huge depth finishes and matches depth 65536.
- An orbit that escapes at j = n comes out white.
- SplitLight with a count such as 1000 matches a naive loop.
- ShearRows with an amount that makes s H + W <= 0 leaves the bitmap identical.
- A negative shear gives white where pixels were dropped.
- SeamlessEdges on a 2-pixel image uses a depth of at most 1.